The freed-cell rebuild in the recovery carver still writes rows that never existed. Bytes that later cells, stale interior cells or old block headers took over are read as a deleted record's own and written out. UTF-16 text assembled from bytes of other fields also passes as genuine. There are a few misses too: a key that is one byte longer than the layout suggests is not found, and a text that starts with a non-ASCII letter fails to rebuild.

Recovery should write the real deleted rows and reject these phantoms. That matters because false rows in forensic output can mislead anyone who relies on it.

Today the rebuild in the searcher works from a block header in free space. It fits a cell whose start was lost, checks that the record parses, and writes it. The only guard on the rowid is RowidBytesMin and RowidBytesMax, one range for the whole page. For UTF-16 text, DoTok in strict mode checks that the bytes are well-formed UTF-8 up to the first zero, that they are well-formed UTF-16, and that no code unit is below 0x20 apart from tab, newline and carriage return. Those checks let several kinds of garbage through. Bytes can read as shifted Latin letters, for example "r\0g\0" read as U+7200 U+6700. A private-use unit can appear. So can a run of code points scattered over Devanagari, CJK and Syriac. The test file already has one overwrite case for the zero/control rule. I'll extend it with each of these patterns and expect only "Jörg 6" to come back.

The main problem is ownership of bytes. After a cell is freed, SQLite can place a later cell over part of the freed block, or at its end, and then free that cell as well. An interior page can still hold a leaf cell's bytes whose tail is a stale interior cell (a four-byte child page and a varint key) running up to the content start. A whole cell can also contain bytes that happen to read as a block header. A rebuild that ends inside such a chain is not a record. My plan is to ask whether the bytes from some point in the fit up to the run's end are made up entirely of plausible later cells. For an interior page, that means a child page that exists in the file and a key varint that decodes. For a leaf, it means a cell that fits the run, or a record made only of NULL and constant serial types, with a key length in range and a header that the table accepts. I prefer this to simply tightening the header or value checks, because the phantom records here are valid records. What gives them away is the structure of the page around them, not their own content.

Key length needs the same local view. SQLite lays a leaf's cells out in key order, so a freed cell's key should be as long as the keys of the cells next to it, not as long as anything seen anywhere on the page. I'll keep the page's cells by offset together with their key lengths and bound the key from the neighbours. To test this, I fill rowids 120–140 and delete 134. The page then holds one- and two-byte keys, and the row "134|0|0|NULL|-17737" has to come back.

Checking whether a header is accepted by the table goes better when the model knows each column's storage classes. So the Recover helper gains a liveRows flag that runs the fill on the in-memory source before AddSchemaTable. The default stays false, so existing callers are unaffected.

Edge cases. A stale interior cell that names a page beyond the file must not count as a taken cell; in that case the leaf cell is its own and "hello|1099511630085" is written. A later cell of NULLs only has no content bytes but still owns its bytes. An old block header whose bytes are also the last two bytes of a whole cell must not stop the freed record behind it from being written, and the whole cell must not be truncated into "Li264|7|8|0". Overlapping headers where one of them names the chain's first block must not produce "-7863963|llo". A UTF-16 text that begins with É needs its rebuilt start accepted. With both deletes, I expect "5|Émile 5|15" and "NULL|Émile 6|18".

The new test pins each case down with a pair of row and written, so that it states both what must appear and what must not. Each case has a SCOPED_TRACE of all rows recovered. The patches check the page type bytes (5 for interior, 13 for leaf) before writing, so a change in layout fails loudly instead of silently testing nothing.